The generated samples/flower.dst sews upside down. The design is drawn with y pointing up, the way the petals around (0, 120) are laid out, but the records store y in that same sense. Machines and viewers read DST records with y counting downwards, so the flower appears flipped vertically. The header's +Y/-Y extents and the end offset's y sign are also stated in the inverted sense. The sample file should sew upright, and its header should describe the extents and end point consistently with how machines read the records. The tests rely on knowing exactly where every byte comes from.

Right now DstWriter feeds each move's dy straight into addAxis as the y axis. The check after it compares decodeMove's dy to the same dy. The design's coordinates use y up, while DST records count y downwards. Because the writer never converts between the two, a petal drawn above the origin ends up below it on the machine. The header has the matching problem in its comments and code. It treats "+Y" as the reach towards smaller y, taking minY_ for plusY and maxY_ for minusY. That only made sense under the assumption that the stored y already ran downwards.

I want to keep the whole design in y-up drawing coordinates, since that is how the comments and the petal geometry are written. The flip should happen once, in one place: where a move becomes bytes. So the y axis gets -dy, and the round-trip check expects check.dy to equal -dy. I could instead negate every y coordinate where the design is built. That would spread the convention across all the drawing code and make the layout comments wrong. Flipping at encoding keeps the drawing readable. The header comment at the top also needs to say that the drawing is y up while the records count downwards.

For the header, "+Y" becomes the upward reach in drawing terms, so plusY comes from maxY_ and minusY from minY_. Each is still clamped to 99999 after abs. The end offset is different. The offset should be given in record terms, so its sign must follow -y_. The magnitude stays abs(y_), since negation does not change it. I need to be careful there and not flip the extents twice. The x handling stays exactly as it is. The 125-byte length check on the header text is unaffected, because the sign is still a single character.

The tests probably need updating too. Any expectations that decode samples/flower.dst and compare positions or header fields against drawing coordinates will now see negated y. A good test should check three things. First, the summed decoded dy over the records equals the negated end y. Second, the header's end-offset sign and value match the sum of the decoded moves. Third, the decoded record extents agree with the header's +Y/-Y in the reading direction: the most negative decoded y corresponds to +Y, the upward reach. The regenerated sample file itself also needs a look.